The Parameter Study window copes badly with larger sweeps and smaller screens. While a study runs, the window's thread falls behind: each finished point redraws the table and refits its columns, so the interface gets sluggish even though the calculation itself is fast. On a narrow or scaled screen the table and charts get squeezed beside the entries. The charts are cramped, show a title that repeats the tab name, and always carry the "stopped points" note even when nothing stopped. The results list shows only a few rows, and the "To" label looks clipped. The window should stay responsive and fit the screen.

Today the worker's callback turns every SweepPoint into a shared pointer and queues a call to pointReady for it. That call adds the point to m_table, inserts one row at its index, fills the cells and moves the progress bar. The table's header is set to ResizeToContents, so each inserted row makes the header measure every row again. With many points and a core per job, the queue fills faster than the window's thread can empty it. The drawing then costs more than the sweep.

I want to batch the points. The callback pushes each point into m_arrived under m_arrivedMutex. Only when the vector goes from empty to one entry does it queue a lambda, which starts the single-shot m_showTimer at 40 ms if the timer is not already running. At most one queued call is in flight per batch, and the table grows at most 25 times a second. showArrived swaps the vector out under the lock, returns if it is empty or if the run was cancelled, grows the row count once, and appends the rows in order. Qt would also let me coalesce by throttling pointReady itself. Swapping a buffer keeps the lock short, though, and lets the worker carry on without waiting.

This batching changes behaviour in two ways. The index the worker passes is no longer used: rows are appended in the order points arrive. That matches what m_table->Add already does, since it appends in call order. The progress bar now shows the row count. I also drop ResizeToContents, so the columns are fitted once by resizeColumnsToContents in studyEnded. Before that fit, studyEnded stops the timer and calls showArrived, so points still waiting in the buffer are shown. It must do this after m_worker.join(), so that nothing is pushed afterwards. A cancel still discards the buffered points, as it discarded queued ones before.

For the layout, I keep the splitter as m_splitter and override resizeEvent. If the width is at least the entries' size hint plus 60 average character widths, the splitter lies horizontally. Otherwise it turns vertical, and the existing scroll area lets the user scroll down to the results. I give m_tabs a minimum height of 26 lines and raise the chart views from 12 to 18 lines. Otherwise a vertical stack would squash them. fillResults sets the results list's minimum height to fit its row count, clamped between 3 and 10 rows, plus the frame. It uses sizeHintForRow(0), which is probably fine for a uniform list. Whether it holds up for an empty list needs a look.

The smaller fixes are separate. The chart title duplicates the axis label and the tab name, so I drop it. The stopped-points note is hidden when stopped is zero. The "&To" mnemonic splits the glyph pair and clips the kerned "o", so that label loses its accelerator. The header needs QTimer, mutex, a QSplitter forward declaration and the resizeEvent override.

A test should run a sweep and check four things. The table ends with exactly as many rows as points, in order, and the progress bar equals that count. Cancelling mid-run leaves no rows added after the cancel. Resizing the window across the threshold flips m_splitter's orientation. The note label lblStudyNote0 should be hidden when no points stopped.